Packing a folder whose structure records give a slot kind 7 fails with a bare "File not found", because no converted file is ever written for it. Packing should refuse such a slot with a message that names the unknown kind. An icons file that holds no archive header should likewise be refused with a reason. In both cases the existing archive must stay exactly as it was.

In the pack test that checks failures leave the existing archive untouched, one case builds a slot of kind 7. Kind 7 lies beyond the handset picture kinds, so packing has no writer for it. The test passes only because the converted file never appears and the missing-file error trips later. That hides the real cause from the user. I want packing to catch the bad kind up front and say it "has kind 7, which is no picture kind". That message says what is wrong with the folder, rather than relying on a lookup failing by accident. An icon whose bytes are not an archive header, such as plain text passed through OneIcon, should also fail clearly with "no archive header".

The harness around these cases already checks that each failure leaves the existing archive as it was, so both new messages come with that guarantee. The packing code itself still needs a look. It must check kinds and the header before it touches the output, or these refusals could leave a partial file behind. The tests pin down the wording of each message and the unchanged archive.